The fuzz harnesses each carry their own copy of the logic that picks where per-process scratch folders go: the QEL_FUZZ_TMP override, else /dev/shm when it is writable, else the system temp directory. I want that choice to live in one place that all the harnesses share, so it cannot drift between them.

This text fuzzer has a local ScratchBase() in its anonymous namespace. It returns QEL_FUZZ_TMP when that is set and not empty. Otherwise it returns /dev/shm when that is a directory and access() says it is writable, and the temp directory path when it is not. The other fuzzer, the one that also points QEL_HOME at its scratch folder, has a word-for-word copy of the same function. Two copies of one policy is the whole problem. I am putting the function in a shared header as qel::fuzz::ScratchBase() so both harnesses call the same code.

The behaviour has to stay exactly as it is: the same env-var check, the same /dev/shm test, the same fallback. Here I include the header, delete the local copy, and qualify the call in TScratch's constructor. The folder name "qel-textfuzz-" plus the pid does not change. The other harness gets the same edit. Its comment explaining why memory-backed storage is preferred should probably move next to the shared function. The shared header must pull in <filesystem>, <cstdlib>, and unistd.h for access(). Those includes can probably come out of this file if nothing else here uses them; I still need to check. The build rules for both fuzz targets also need a look. A quick check is enough: run each harness once with QEL_FUZZ_TMP set and confirm the scratch folder appears under that directory.